A damaged room with positions at infinity, positions that are not numbers, or a light with a huge range can stall or break the room map. The canvas drawing calls turn such coordinates straight into pixel loop bounds. NaN or values far outside the int range give undefined casts, and a rectangle far off the canvas can loop over billions of pixels. Text at a non-finite spot has the same problem. The map should still come out at its usual size and at once, drawing only what actually lands on the canvas and simply skipping shapes that cannot be placed.

Every shape on MapCanvas works out its pixel range from float coordinates and then walks those rows and columns. FillRect is the worst case. It loops from static_cast<int>(std::floor(top)) to static_cast<int>(std::ceil(bottom)) and never clamps to the canvas, so the number of steps depends only on how far apart the coordinates are. Line clamps, but only after the floats are cast to int. Circle, FillCircle and FillPolygon cast first and then take std::max with 0 and std::min with height - 1 or width - 1. Casting a NaN, an infinity, or something like 1e30 to int is undefined, so those clamps come too late to help.

The fix has to be the same in every shape, so I want one helper that turns a float low/high pair and a canvas size into an inclusive integer span. It rejects non-finite input first. Then it does floor and clamp to 0, and ceil and clamp to size - 1, while the values are still floats. It casts to int only after that, when both ends are known to be in range. If first ends up greater than last it returns an empty span, with first at 0 and last at -1, so the existing loops of the form y <= last simply don't run. That one rule covers several edge cases: a shape wholly left of or above the canvas, a shape wholly past its far edge, and a zero-sized canvas, where last is -1.

I prefer this to copying the clamp-after-cast pattern from Line into the other shapes. That pattern still does the undefined cast, and FillRect does not clamp at all. Clamping in float space also means the int cast never sees anything bigger than the canvas size.

Some ranges shift slightly. Circle and FillCircle used truncation toward zero, which rounds the low edge up for negative values; they will now use floor and ceil. FillPolygon subtracted 1 after truncating and will now subtract 1.0f before flooring. The new spans are the same or at most a pixel wider. Those extra pixels get their alpha from EdgeCoverage or the polygon distance, so they should add nothing visible. Only the loop bounds change, not the per-pixel coverage maths. MapFont::Draw passes its position through to DrawGlyphs for the halo and the text. I'll make it return early when x or y is not finite, rather than trusting the glyph code to cope.

The canvas only protects itself. The size of the map comes from the room's bounds, so a point at 1e30 would still stretch the frame into a huge image. Bounds::Add also has to skip points that are not finite or lie outside gridHalf. I'll write that as a negated <= test so that NaN fails it too. The validator gaining allowed ranges for weather and cameraMode is a separate tidy-up that happens alongside this.

The test should build a normal room and record its frame. Then it should damage it: one entity at infinity and NaN, another at ±1e30, and a light with range 1e30 and a NaN position. It should check that the frame's x0 and z1 match the undamaged frame and that DrawRoomMap returns an image under 2000 pixels each way. The test finishing at all is the real check that no loop runs away.